Saving a file whose name ends in "-journal", "-wal" or "-shm" is refused whenever anything at all stands at the name without that ending. That includes a plain text file, a folder, or a symbolic link. Only a real SQLite database's companions should be protected, so these refusals are needless.

Separately, when the folder cannot be synced after the new file has already been renamed into place, the failure is reported as if the target were untouched. The person needs to learn that the file was replaced but may not survive a power cut.

Today `checkTarget` walks the companion endings. For a target such as "x-wal" it calls `fstatat` on "x" with flags 0, which follows links, and refuses if that call succeeds. Any existing file therefore counts as a database: a folder, a named pipe, a link to anything that exists, or a plain file with no SQLite header. That is far broader than the danger it guards against. The danger is overwriting the journal or write-ahead log of a live database. The rules comment in the header even says "a database file that exists beside it", which is exactly the loose test.

I want a narrower test. The name beside the target must be a regular file of that very name, checked with `AT_SYMLINK_NOFOLLOW`. A link does not qualify, because SQLite names the companions of a database reached through a link after the file the link leads to, in that file's folder, not beside the link. The file must also begin with the 16 bytes every SQLite database starts with, the final zero included.

`beginsAsDatabase` already does the open-without-waiting plus `fstat` plus `pread`. However, it folds every failure into false, and here a read failure must count the other way. When a regular file exists but cannot be read, nothing proves it is not a database. Replacing its companion could spoil it, while refusing only asks the person for another name. So I am splitting the reading into a small helper that tells database, other and unreadable apart. `beginsAsDatabase` keeps its meaning by accepting only the database answer, and the new companion check accepts anything but "other".

The races need care. Between the `fstatat` and the `openat`, the name can vanish or be swapped. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If the open fails with `ENOENT`, the file is gone, and if it fails with `ELOOP`, a link was put there; both mean no database. Any other open error counts as unreadable, so the target is refused. After opening, `fstat` runs on the handle, so a named pipe swapped in is reported as other and is never read. A negative `pread` is unreadable. A short read, meaning a file under 16 bytes, is simply not a database.

Two smaller things belong with this. First, `kindOf` has an `OtherKind` fallback that cannot be reached. Once regular files and links are excluded, only directories, pipes, character and block devices, and sockets remain. So the fallback can return `Device`, and `OtherKind` can leave the `Problem` enum; anything that switches on it or words messages for it still needs a look. Second, in `moveIntoPlace` a failed `fsync` of the folder currently goes through `fail(errno)`. That probably words the failure like one before the rename, yet the rename has already happened. I am adding a distinct `FolderNotSynced` error that carries the chosen target, the folder and the system's reason, so the calling work can word the account properly. The header comment on `moveIntoPlace` must then say that only failures before the rename leave the target as it was. The rules comment must describe the new test for a database beside the target. Callers that catch errors from `moveIntoPlace` need checking so that they handle this new type.

Tests should pin down several cases. Saving "notes.txt-journal" succeeds when "notes.txt" is plain text or a folder. It also succeeds when "notes.txt" is a symbolic link to a real database. A named pipe at the database name neither hangs the check nor refuses the save. A real SQLite file beside the target is still refused with the companion problem. So is a regular file without read permission, and that case needs to run as a user who is actually denied. A file shorter than 16 bytes is not taken as a database. For the sync failure, the test should expect `FolderNotSynced` with the right target and folder, if a way to make the folder's `fsync` fail can be arranged.